The editor and the game lack several everyday commands. A designer cannot export a level as a picture, copy a level into another file, write a hint, test from a chosen spot, or see level statistics. A player cannot ask for a hint while playing. Add these commands to the menus.

The Item enum lists every menu command the window dispatches, grouped roughly by menu: editor file and level items, options, tools, then the playing-game group starting at Pause. The new editor commands and the in-game hint have no identifiers, so the item table, the EditorMenu dispatch and the shortcuts cannot refer to them. I am adding ExportPicture, CopyLevelTo, LevelHint, TestFromCursor and Statistics before Pause. I am adding GameHint right after Pause, so the enum order matches the Playing Game menu, where Hint sits under Pause.

I need to check whether anything depends on the enum's numeric values or order, such as settings or a range check from Pause to ExitGame. Inserting values shifts everything from Pause onward. A test should confirm that each enum value has exactly one kItems row and that each editor item routes to its LevelEditor member. It should also check that Ctrl+Shift+T and Ctrl+I clash with no other shortcut.